Verifying or extracting a pack whose member entry claims a very large size uses far too much memory. A long run of one byte compresses to almost nothing, so a small pack can hold a member of hundreds of megabytes or up to 2 GiB, and the whole member ends up in memory. Both `ovpack verify` and `ovpack extract` should stay small whatever size an entry claims, with `OVPACK_THREADS=1` and with workers. Single-threaded extraction should also check each member as it is written, as the workers already do, so that a member changed after the pack was opened is refused and its file is not left behind.

Today Verify reloads the pack with `SetCrcMode(cmEachFile)` and calls `Ovfopen(name)` for each entry. As far as I can tell, that expands the whole member to check its word and its decoded size. Memory then grows with the size the entry claims, not with what the pack stores. Extraction goes through `Stage`, which takes a `Size` and a `Reader` that fills a buffer with pieces of at most `kExtractBlock` bytes. The one-thread path probably leans on the check done when the pack was opened. If so, the whole-pack check word being good is taken to mean each member is good when it is later read.

For Verify I'll switch to `cmNon`, open with `OvfopenComp(name, false)` and drain the member through `OvfreadAll` with a callback that throws each piece away. OvfreadAll checks the stored bytes as it reads, so the member check still happens and only a piece is ever resident. The ok, DAMAGED and duplicate-name branches then depend on that read succeeding, not on a non-null handle. That keeps "ok (no check word)" and the earlier-entry report as they are. I could keep `cmEachFile` and just read in pieces afterwards, but that probably still pays for the full expansion at open, which is the thing to avoid.

For extraction I'd rather turn `Stage` around than add more buffering to the pull-style `Reader`. It should take a producer that calls `Write(bytes, count)` for each piece in order and returns whether every byte came. Then the same streaming read feeds the file directly, and the check runs while bytes land in the temp file. A producer that fails on its own leaves `Failure` empty, so the caller can report "damaged (check word mismatch)" instead of a write error. On every failure the temp file is removed. One-thread extraction then gets the same per-member check the workers have. The `kCodecShare` comment also needs adjusting, since decoding no longer fills a share of the bar that way; it applies only to adding.

Edge cases: a member whose claimed size is far above the read-ahead budget must be handled the same as 2 GiB ones, only slower. Interruptions must still remove the partial temp file. A second entry reusing a name must still be flagged. A member changed after opening must fail on the one-thread path and leave only the earlier, complete files behind.

The first test builds a pack with a 512 MiB zero member and a small text member. It first asserts that the zero-run stream helper matches the compressor's output for a small size. It then runs verify, extract with `OVPACK_THREADS=1`, and extract with the default. Each run must exit 0 and keep the child's peak resident size, measured by the system, above zero and below 64 MiB. Verify must print "zeros.bin: ok", and extract must produce exactly 512 MiB of zeros plus the text, checked piece by piece.

The second test stops a one-thread extract once the `.first.bin.ovpack-` temp file appears. It flips one byte of the second member on disk, then resumes the run. It expects status 1, the exact error "ovpack: member 'second.txt': damaged (check word mismatch)", only first.bin in the output directory, and that file complete. A run that finishes the first member before it can be paused is retried, up to five attempts.